Stopping the web server today leaves its open connections running. Cancelling the server task ends accepting, but each accepted connection is a detached task. It keeps waiting on its client until its own time-out, even though the server is gone. Stopping the server should end every one of its connections, and start_server should return only after they have all ended. Nothing should outlive the server. This matters for clean shutdown and for tests, which currently leave stray connections behind when the fixture tears down its runtime.

Right now Listener::serve hands every accepted socket to asio::co_spawn on the connection's executor. Its completion handler only logs an exception. The connection task has no parent, so cancelling the server's coroutine stops the accept loop and start_server returns, while live connections keep reading. A client that has sent half a request head keeps its connection alive until the head time-out fires. The test fixture is no better. It spawns start_server with a no-op completion handler and never stops it, so connections can still be running when the fixture's members are destroyed.

I'll make connections children of a TaskGroup owned by start_server and pass it into serve by reference. Once serve returns, start_server resets its cancellation state so it can still await. Then it cancels the group and joins it before returning. The other option is to hand cancellation slots to each co_spawn or to close sockets from outside. That would mean building my own bookkeeping of live connections, and the task group already does that. Resetting the cancellation state matters: without it, the join would be interrupted by the same terminal cancellation that ended serve. The header comments on serve and start_server need to say this new contract. The per-connection error logging goes away from the listener. The group is given kTarget as its name, so it probably takes over that logging, but I should check that it still logs connection failures.

In the test fixture, the server now runs on a strand and binds a cancellation_signal slot to its completion handler, which fulfils a promise. stop_server posts the terminal emit onto that strand, because emitting a signal must happen on the executor that owns the operation. It then blocks until the handler runs. A flag makes the call idempotent, and the destructor calls it, so every test ends with the server and its connections finished. Member order matters here. The strand, signal and promise are declared after the runtime and before the fixture state, so the server has ended before they are destroyed.

The new test connects and writes only part of a head, so the connection is parked waiting. It sets a 20-second SO_RCVTIMEO on the client socket so a hang fails instead of blocking forever. It stops the server and then expects to see the server close the connection. That shows the connection was cancelled together with the server, not left waiting for its head time-out.